The benchmark sources do not match the project's formatting style. Several lines run past the column limit: the wrk output parsing, the nginx comparison printout, the wrk-missing skip check and the per-run header printf. In sibling benchmark files, the project's own bench_support header sits apart from the other project includes, and system headers are out of order. A formatting check therefore flags these files and obscures real diffs. The sources should be brought into line with the style, with no change to what the benchmarks do or print.

In this file, several statements are each on one long line. RunWrk appends a bracketed "Socket" or "Non-2xx" line to load.errors. Print computes the nginx/ours ratio and calls printf with an argument list aligned under the opening parenthesis. BM_UpdateServerAgainstNginx skips with "wrk is not installed" and prints the "1 MB list, one request per connection" header. All of these exceed the column limit the project formats to. The fix is purely mechanical. The formatter's own output is what the check compares against, so I match it rather than hand-wrap the code my own way.

For Print, I considered keeping the arguments aligned under printf's parenthesis and only breaking the long ratio line. But the format string is too wide for that indentation, so the formatter breaks right after the parenthesis and indents the arguments on continuation lines. I follow that layout. The two adjacent format-string literals must stay adjacent so they still concatenate into one format. The conditional expressions that build a temporary string and pass its c_str() stay exactly as they are. Their lifetime reasoning does not change, because I am moving whitespace, not expressions. The short if statements become a condition line with the body on the next line, without braces, to keep the existing style.

The same pass has to cover the sibling benchmark files. In those, the bench_support include currently sits alone after the benchmark header. It belongs in the project include group in sorted order, and the ctime and cstdio includes need swapping. The long printf, stat, BuildDnsHash, RdbCreate and RebuildDatabases lines wrap the same way. One header comment mentions policy::RebuildDatabases(dbbuild::NoneDatabases::kBuilt) and overflows the limit, so I rewrap that comment's text without changing its wording. Other files may need the same treatment, and I still need to run the formatter across the tree to find them.

For verification, the formatter's check mode should report nothing for these files. The build should be unchanged, since nothing depends on the include move beyond ordering. A benchmark run should print the same lines with the same figures format, including the error suffixes and the skip message when wrk is missing.